Every call to the engine's request_entanglement prepares the request from scratch, which includes admitting the route and the rest of the setup, even when a caller repeats the same request again and again. Repeated identical requests should reuse that preparation, so that running many shots of one request stays cheap. Results must stay correct when the network changes.

Right now Engine::request_entanglement builds a fresh PreparedRequest on every call through prepare_request. That constructor runs admit_route and computes the propagation time and other per-request state, then runs once and throws everything away. Callers that loop over the same request pay that setup every time. I plan to keep the last prepared request in a mutable optional on the engine, because request_entanglement is const. The engine reuses it when the new request matches the stored one. To check that match, PreparedRequest needs to remember its end nodes and strategy alongside fidelity_target_, and offer a serves() check. max_latency_ms stays out of that check, since run() takes it as an argument, so the match holds "under any bound".

The comparison is the tricky part. I compare the fidelity target bit for bit with std::bit_cast rather than with ==. That way a NaN matches only a NaN with the same bits and -0.0 differs from 0.0, so a reused preparation is never unsound. An absent strategy is treated as HighestFidelity, matching the constructor's default. The cache is only valid for the network it was built from. So replace_network resets it, and define_network goes through replace_network. Tests should check that a repeated request gives the same results as a fresh one, that changing the target, strategy or nodes causes a re-prepare, and that redefining the network invalidates the cache.